The restart after a panic or fatal signal depends on the executable path being captured at start. If that capture happens before ordinary static initialisation, for example from another global initialiser, the captured state can later be reset, and the restart then fails. Capturing must work no matter when it runs. The state must also need no heap allocation or destruction, since the signal path reads it. A failed capture should still produce a readable error.

Right now `g_self` is a plain global whose members have default initialisers: a zeroed path, an `argv` pointing at it, `ready = false`, and a `std::string error`. Nothing guarantees that initialisation happens before any dynamic initialiser runs. If `capture_self_exe` is called earlier, say from a namespace-scope lambda in a test binary that acts as the process under test before the framework starts, `g_self`'s own initialiser can run afterwards. That would reset `ready` and the error and leave the spawn path broken. The `std::string` also gives the struct a destructor, which is unwelcome in state that a signal handler reaches while the process is dying.

I'm making `g_self` `constinit` with value-initialisation, so it is zeroed before anything else can touch it. To allow that, the string error becomes a plain `int` holding the errno from `readlink`, where 0 means "not captured". `argv` can no longer point at `path` through a default initialiser, so `capture_self_exe` fills in `argv[0]` and `argv[1]` itself after a successful readlink. Formatting moves into `self_exe()`, which builds the message lazily. It uses `std::error_code(...).message()` rather than `strerror`, and both messages now start with "current_exe:". One edge case: if readlink returns 0 without setting errno, the error would stay 0 and read as "not captured". That is acceptable.

The process-level test should pin down the behaviour end to end. The helper is started from a global initialiser, installs the panic hook, fails via task, segfault, thread, noexcept or abort, and the successor must start with no arguments, hold no stray descriptors, and find the instance lock free.